The Sellmeier fit stops short of the true least-squares optimum. Each normal-equation step is solved in single precision, so rounding decides when the iteration stalls, and five-term fits can end worse than a three-term fit of the same points. The solver should work in double precision so the fit can converge properly.

GaussJordanSolve takes MatrixF for both the coefficient matrix and the right-hand sides. It runs eliminate<float, true> once n and k both lie within 1..kMaxMatrixOrder; otherwise it reports a fault. GaussJordanInvert already works on MatrixD with eliminate<double, false>. The elimination is templated, so the precision of the solve is set entirely by the signature and the template argument. I switch both to double and leave Outcome and the message handling alone. Keeping a float overload beside it is another option, but the Sellmeier fit is probably the caller that matters. Its new stopping rule compares the drop in the sum of squares with a small part of the sum, and float rounding would swamp that test.

Every caller must now pass MatrixD. The fitting code probably builds its normal equations in float, so those buffers need to be widened to double. I also need to check whether anything else calls this solver. A test should solve a known ill-conditioned system and match the answer to near double precision. It should confirm that out-of-range n or k still returns false. It should also confirm that a five-term fit started from the three-term result ends with a sum of squares no larger than the three-term fit's.